Several source files rely on headers they never include directly and get them only through other headers. A small cleanup of those includes can therefore break the build. Each file should include what it uses, so builds stay stable and include-checking tools report nothing.

This file includes lens_solver.h, failure_text.h and a few ui headers. It probably also uses things declared in calc/lens_fields.h, calc/sensor_catalogue.h, calc/units.h, main_window_layout.h and ui/control_table.h, and standard pieces such as std::function, std::unique_ptr, std::string, std::size_t and std::move. Today it reaches these only transitively. The same pattern appears across the project: the layout file, the solver, the failure text, the CLI lens table, the about window and the tests each lean on headers they do not name. So I'm fixing them together rather than file by file as each one breaks.

I'm adding direct includes rather than slimming public headers or adding forward declarations. Forward declarations would not cover the standard-library uses or value types, and changing the headers is a larger move. For each include, I still need to confirm the file really uses something from that header so nothing unused is added. The check is simple: a clean build plus the include-checking tool, with the existing tests unchanged. No behaviour changes, so no new test is needed.